The LHA test helpers build their own test data. They have their own seeded random-byte generator and their own 1.44 MB FAT12 floppy image, which is made by shelling out to mtools and copying in a licence text, part of /bin/bash and random data. The implode tests already build the same kinds of data. The LHA, LZH and CRC16 tests should use that shared corpus instead. Then the tests depend on one source of sample data, and nothing is kept twice.

Right now lha_samples.cpp defines PseudoRandomBytes, which fills a vector from std::mt19937 with a given seed. It also defines MakeFat12Image, which runs mkdir, cp and head through RunShell, writes a random DATA.BIN, and then calls mformat and mcopy. If the mformat and mcopy step fails, it returns an empty vector. Both are declared in lha_samples.h and are used in three places: MakeSampleFiles, the LZH reader and writer tests, and the CRC16 kernel test. The implode tests' corpus header offers RandomBytes(size, seed) and MakeFloppyImage(work_dir, size), and these do the same jobs. So the two local helpers are duplication.

I'll delete both functions and their declarations, and drop the <random> include. Each caller gets "implode_corpus.h" and calls implode_testing::RandomBytes and implode_testing::MakeFloppyImage(work_dir, 1400 * 1024), keeping the seeds it already used. I call MakeFloppyImage with the size argument, not a wrapper of my own in lha_samples, so the tests use exactly the image the implode tests use. The header comment on MakeSampleFiles should stop saying mtools. It should describe the image as a 1.44 MB FAT12 image of real files taken from the implode tests.

I still need to check a few things. RandomBytes probably doesn't yield the same bytes as the old mt19937 helper for a given seed. Any expectation tied to exact content could change, such as the hard-coded 0x3B2A1C45 on the first LzhMember in the writer test, or choices between -lh5- and -lh0-. I should also confirm that the shared image builder fails in a way these tests can handle. After that, the jlha round-trips, the lhasa-versus-reader comparison and the CRC16 kernel agreement test should all pass unchanged on the new data.